The UTF-8 validity rules (no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF) are written out twice: once in the Unicode conversion code and again in the sequence-length check used for encoding detection. Every fix to one copy has to be repeated by hand in the other. There should be a single definition that both places use, so they cannot drift apart.

Right now `Utf8SequenceAt` decodes the lead byte by hand. It picks the length and the minimum code point for two-, three- and four-byte forms, checks bounds and continuation bytes, and rejects overlongs, surrogates and anything above 0x10FFFF. That is the same logic `DecodeUtf8At` carries in the conversion code, where it sits in an anonymous namespace with a comment giving the same contract. I plan to take it out of the anonymous namespace and declare it in the shared header next to `IsValidUtf8`. `Utf8SequenceAt` then becomes a thin wrapper: copy `pos` into a local cursor, call the decoder, and return how far the cursor moved, or 0 on failure. The decoded code point goes unused.

The decoder leaves `pos` unchanged on failure, so copying into a local first keeps the caller's position intact either way. Both functions index `s[pos]` without checking, so callers still have to pass `pos < size`, as they do today. A test should pin boundary cases: ASCII gives 1, a valid four-byte character gives 4, and an overlong two-byte form, an encoded surrogate, a truncated sequence at the end and a lone continuation byte each give 0.